When the image-making tool is given an existing folder as its output path, it should refuse before reading any source sector. It should exit with code 1 and print the folder path followed by "\": Is a directory". Nothing should be written into that folder. Today this case is not pinned down, so the tool could read the whole source or put stray files into the folder before it fails.

The test UnwritableFolderNamesPathAndReason already covers a target under /proc. For that case the tool must exit with code 1, name "/proc" in its output and leave no image behind. A second unusable target is an ordinary, writable directory. Opening it as a file fails, but where in the run that happens, and what message comes out, still needs a look in the tool's output-opening code. I want the check to happen up front, before any sector is read. The error message should follow the usual path-plus-reason form: the quoted path, then ": Is a directory". The folder itself must stay untouched.

I'll add this case to the same test. It runs ARV_MKIMAGE with the existing source and a fresh TempDir as the target. The test checks three things: exit code 1, output containing the quoted folder path followed by ": Is a directory", and fs::is_empty on the folder afterwards. The emptiness check catches any temporary or partial file written before the refusal.